The world hall of fame server can only replay runs on the classic maze, because that is the only maze it has. Games play numbered mazes too, and those runs cannot be ranked. The server should make a numbered maze the first time it is needed and keep it on disk for later. Operators need a way to choose that folder, with a sensible default under their data home.

Today the server option parser accepts --listen, --database, --site, --data, --runs-per-minute and --trust-forwarded. The main program builds a ClassicShelf from the data folder, so every run is replayed against the classic maze. To serve numbered mazes I am switching to a shelf that takes both the data folder and a cache folder, MadeMazeShelf. It generates a maze the first time it is used and keeps the files. In this file the work is small. I add a --maze-cache DIR option that fills a new mazeCache field in ServerOptions. It goes in the same kFolders table as --database, --site and --data, so the check for options that take a value covers it automatically. The usage text gains the option along with its default, $XDG_DATA_HOME/stalkway-server/mazes, and the usage line wraps onto one more line to fit it.

The default is resolved in the main program, not in the parser. That way the parser stays a pure mapping of words, and the default sits beside the default database under a shared server folder that comes from UserDataHome. If there is no home and no flag, the server has nowhere to write, so it should refuse to start and tell the operator to pass --maze-cache. Tests should pin down that "--maze-cache DIR" lands in mazeCache, and that the option fails like the others when given without a value. Tests also need an ApiWorld that takes a cache folder.